The print tests keep their own recording of the user interface. It is defined in the print recorder header, and it records only a coarse event list, a count of window updates, and messages that always get answered Ok. It cannot answer questions from a script, it cannot tell the owner window apart from other windows, and it cannot be shared with tests outside printing. The printer fake and this UI fake each install and uninstall their own seams by hand. I want one shared, richer UI recorder that the print tests use too. Each fake should install its services for its own lifetime, so every test sets up the core's seams the same way.

Right now the print recorder header declares both RecordingPrinter and RecordingUi. RecordingPrinter calls setPrintBackend(this) in its constructor and setPrintBackend(nullptr) in its destructor. RecordingUi does the same with setProgressUi and setUserFeedback. Its log is plain: "create Printing", "disable", "destroy", "enable", "focus". It keeps windowUpdates as a bare count and answers every message Ok. It ignores the owner window handle, so a test cannot check that an enable or focus hit the owner and not some other window.

A shared UI recorder now exists under test support. It keeps an ordered log, scripted answers, recorded updates and a kOwner handle. It installs itself through a ScopedServices member. So I delete RecordingUi and its RecordedWindow from the print recorder files instead of keeping two diverging fakes. The header swaps its progress and user feedback includes for model/services.h. RecordingPrinter follows the same pattern: it holds a private ScopedServices installed_, and its constructor sets installed_->printer to this. Restoring the previous backend then belongs to the scoped object, not to a hand-written destructor that forces the backend to null. It is probably worth checking that ScopedServices restores the earlier setup when a test holds both a RecordingUi and a RecordingPrinter, each with its own scope. I expect destruction in reverse order to unwind them correctly.

The print client tests move over to the shared recorder. They include its header, use ui.clear(), log and updates, and read messages() and Message::window. The owner is RecordingUi::kOwner, and the window cycle becomes "dialog Printing owned", "disable owner", "dialog closed", "enable owner", "focus owner". windowLog() must leave messages out so the existing assertions keep their meaning. The single repaint check becomes updates.size() equal to 1.